Pausing the application currently raises the engine's render delay, as resuming does. Pausing should only mute the master sound group and leave the render delay alone; frames are meant to be skipped when play resumes, not when it stops.

Today `Application::SetPaused(true)` bumps `GameEngine` render delay from 0 to 4, and the test pins that down under the name "PauseAndResumeEachRaiseTheRenderDelay". That test resets the delay to 0 before its second pause call, so its "no change" check only shows that a repeated pause leaves a zero delay at zero. It does not show whether the first pause's raise stays in place. Skipping frames is only useful on the way back in, after a stall. On the way out nothing is being drawn that matters, so a raise there is wasted. I'll restrict the delay bump to the resume path in `SetPaused` and keep the mute on pause. I'll also keep the existing rule that a call which doesn't change the paused state does nothing.

The test gets renamed to say that pause mutes and resume raises the delay. After the first pause, it expects the delay to stay 0. The intermediate reset goes away, so the repeated pause is checked against the real state. The master group must still report muted. The resume half keeps checking that the delay rises.